The phase lab's Mix always blends each picture's phase toward the other picture's by one fixed rule. Users want to choose the target (the other picture or random phase), the rule (short way round or weighted mean), and a seed for the random phase. A seed that is not valid should be refused with a message.

The controls header has labels, a track bar, a string grid and a radio group. The radio group has no way to tell the form that the user picked an item, and there is no single-line text field at all. For the new Mix controls I need both. I want a line edit whose OnChange fires only once the user finishes, on Enter or when focus leaves. It should fire only when the text differs from the last finished text, so a field left unchanged does not recompute the mixes. SetText records the new text as finished, so setting it from code never fires OnChange. The radio group gets an OnClick hooked to the buttons' clicked signal rather than to toggled, so SetItemIndex from code stays silent. Both handlers go through Application->Dispatch, as the slider probably does.

The form then reads the controls into mix settings. It refuses a seed that does not parse, leaves the engine's settings unchanged, and applies the settings to each new engine. A test should drive the controls, check that the engine's settings and the mix pixels change, and check that "-1", "seven", an overflowing value and an empty seed are refused.